When another workstation deletes a record I am editing or liquidating, saving fails. The register list is then left stale and still shows the vanished row. After a write, even a failed one, the list should reload so that deleted records disappear. If the edited row is gone, the cursor should stay near where it was and not jump elsewhere.

Right now RegisterCommands::liquidate reloads the list through reloadAt only when DeleteCascade::liquidate reports success. The edit commands in the other registers likewise call relocate only when write succeeds. When the failure comes from the row having been deleted by another user, nothing reloads, and the dead row stays on screen. So I reload unconditionally after the attempt. In liquidate I call reloadAt regardless of the result, and relocate is called whether or not the write succeeded. Flows that continue afterwards, such as continueToItems or toSettlement, still have to stop on failure, so those callers keep the result and check it after relocating.

relocate then has its own problem. After reloadList, locate cannot find a key that no longer exists, and the cursor lands wherever the reload left it. I capture recNo before reloading. If locate fails and the statement is open, I restore the old position, clamped with std::min to recordCount() - 1 so a shrunken list stays in range. AdditionalCommands::relocate needs the same treatment. A test should delete a row externally, attempt an edit, and check that the row vanishes and the cursor sits at the old index or the last row.